The place that the text lookup in the dictionary index gives for a new string entry is left incomplete. Every caller (AddKeyString, AddSharedKey, the test helper) has to finish it with a separate static call: set the tag of a kAt place, and switch the empty text to a probe. Forgetting that call silently mis-files the entry. The lookup should hand back a place that is ready to use.

Today LocateText fills *place with kNone or kAt, the hole and the key length, but leaves the tag at 0. CompleteTextPlace then does two things afterwards. It sets place->how to kProbe when key.length is 0, and it sets the tag to TextTag(key.hash, s, key.NaturalSlot(s)) when the place is kAt. Every path that adds a string entry has to remember that second step, and the slot it passes is simply the one LocateText already knows. I'll fold both steps into LocateText at the point where it builds the place. The empty text becomes kProbe first; otherwise, when no entry was found, the kAt place gets the tag for slot s. Then I delete CompleteTextPlace from the class and its definition, drop its calls in AddKeyString, AddSharedKey and the HandMade test helper, and rewrite the header comment on LocateText to say the place comes back complete.

The early-return branch of LocateText already sets kProbe itself, so it needs nothing new. One ordering detail: after folding, the empty text becomes kProbe before the kNone check, so a present empty key reads as kProbe, as the old code also gave. The test should pin down several cases. A natural key gets a tag with the natural bit set and its length. A key given a foreign CRC gets that slot and the bit clear. The empty text probes. A key already present gives kNone.